When a number is too wide for its field, the report writes a row of asterisks. The fixed, exponent and integer forms all do this, so a large real shows as "************" and the value is lost. The number-of-cycles echo only avoids it by quietly clamping the count to 9e15 first, which prints a wrong number instead. Such a value should always print readably: in exponent form inside the field when that fits, and otherwise written in full after one blank. No field should ever hold an asterisk, and the tests should check that.

The test keeps a plain reference formatter built on "%llu", "%.*f" and "%.*e", and compares the fast fields against it character for character. Today the reference encodes the old overflow rule. `Right` returns `Stars(w)` when the text is longer than w. `Format_F` tries the fixed text, then the same text without its leading zero, and otherwise gives stars. `Format_E` tries the text with the leading "0", then without it, and otherwise gives stars. Both also give stars when snprintf would overrun their 512-byte buffer. For an exponent above 99, `Format_E` drops the "E" and writes a sign with three digits. Because the test is the spec, the new overflow answers have to be written into the reference first. The fields then have to agree with it.

The cause of the trouble is that asterisks throw the value away. Clamping a count to 9e15 before formatting is no fix either, because it prints a number that was never in the input. I want the rules to degrade gracefully instead. `Right` will write " " plus the whole text when it overflows. The fixed form stays as it is whenever it fits. When it does not, the value goes into exponent form with the most digits that fit. That form has the leading "0", and I require one more character than its length so that a blank comes first. I try digit counts from w−7 down to 1. If not even one digit fits, the fixed text is written whole after a blank. The E form keeps its "E" now, even with a three-digit exponent. To hold the width, it gives up one decimal when w > 0, d > 1 and the exponent passes 99. After that it drops the leading zero, then decimals one at a time, then tries one digit without the zero. Only when all of that fails does it write the asked form whole after a blank.

I could have widened every field instead, or kept clamping and marked the value somehow. Widening breaks column alignment even for values that could have fit in exponent form. Clamping still prints a false figure. The blank-and-whole fallback only pushes a column out when nothing else is possible. The leading blank keeps the value from running into the text before it.

Integer counts fed from a real, such as the number of cycles, need the same treatment. The reference gets a count form that truncates toward zero and writes the integer digits. When those do not fit, it uses the exponent-in-width form, and failing that a blank and the digits. The callers that used `Truncated_Count` now pass the real itself, mapping only a NaN to 0. Long texts become possible, for example 1e300 as a fixed number with many decimals. So the reference's conversion grows a heap fallback past 512 characters. The library's `Fixed_Text` and `Exponent_Digits` take the same route rather than failing.

Edge cases I keep in view: a negative w is treated as 0, meaning free width. Negative zero carries no sign. Zero gets all-zero digits with exponent 0. NaN and infinities still go through `Special`. The largest doubles reach three-digit exponents, and subnormals reach large negative ones. Those two ranges are among the places where the dropped-decimal rule and the fallback to fewer digits get exercised.

The test should pin all of this down. In `Compare_Real` I also render the count field for the first width of each form list, since a count has no decimals. It must match the reference count form. Any asterisk in the F, E or count output is counted as a failure on its own, apart from the text comparison. The random integer test likewise fails on any asterisk in `Format_I`. The header comment changes to say that the reference carries the overflow answers and that no field holds an asterisk.